The download machine reads a movie id as a signed int and takes -1, which is 4294967295 as an unsigned 32-bit id, to mean "no record". Today that value can still name a movie. A media-info push with gid 4294967295 is stored. A push-now task with INT_MOVIE_ID 0xFFFFFFFF is also stored. The web API's movie_id parameters accept it too. Such a row would be mistaken for "nothing there" further down the line. That id should be refused everywhere, in both push formats and every API route, like any other invalid id, while 4294967294 and below keep working.

Right now ParseGID takes the leading digits with strtoull and returns 0 only on ERANGE or when the value is above UINT32_MAX. So "4294967295" comes back as a valid id. JsonGID is looser still. When INT_MOVIE_ID is a JSON unsigned int, it returns asUInt() without any check. Only the string form goes through ParseGID. In the API routes, every movie_id goes through IntParam with an upper bound of 0xFFFFFFFFll, so the reserved value passes there as well.

The need comes from the download machine treating the id as an int, where -1 is its "no record" sentinel. A movie stored under 0xFFFFFFFF is indistinguishable from "no movie". Nothing upstream should let that id in. The existing "invalid id" result, which is 0, is what callers already handle, so mapping the reserved value onto it is the simplest outcome.

I want one named constant for the reserved id, declared next to ParseGID in its header, with the comment saying why it exists. ParseGID then rejects anything at or above it instead of above UINT32_MAX. That single bound covers both "too big" and "reserved". JsonGID gets the same rule for the numeric branch. Its string branch already defers to ParseGID, so both JSON spellings agree. I could instead add a check inside AddPushedRecord and AddPushedRecord2 at each call site. But the parsing helpers are the one place both push formats pass through, so fixing them keeps every caller consistent without duplicating the test. For the API, I'll define a maximum movie id of 0xFFFFFFFE in the routes file's anonymous namespace. I'll pass it to each IntParam call in PushNow, Dismiss, Rate, Movie, Download and MovieState. That keeps the normal out-of-range error response rather than inventing a new one.

Edge cases need care. 4294967294 must still parse and store, since only the single top value is reserved. Values past 32 bits still return 0, as before, via ERANGE or the comparison. Leading non-digits and empty text keep returning 0 from the earlier check. In the JSON path, a string "4294967295" lands in ParseGID and is rejected the same way as the numeric form. In the routes, the lower bound of 1 is unchanged.

The tests belong in the store test that already checks the media-info list becoming rows. For the XML form, pushing a document holding one movie with gid "4294967295" should leave the returned GID list empty. For the JSON form, a task whose INT_MOVIE_ID is Json::UInt(0xFFFFFFFFu) passed to AddPushedRecord2 should raise a CProgramException whose error text contains "增加立即推送的电影出错". That is probably the same path that already turns a zero id into that error. I'll delete the exception after checking it, as the other Raised cases do. Together these pin down that neither form can produce the reserved row.

While editing the test file I'll also rewrap a few over-long lines so they fit the line width. These are the Movie and Doc helpers, the repeated-list AddPushedRecord call, the size tables, and the local-path expectation. Behaviour stays the same there. The API bound change probably deserves a route-level test too, and I still need to check whether an existing API test covers movie_id limits.